When a drive page reloads the same folder in the background, for example after previews are made, the grid and table reset. They lose their selection and scroll position, and the camera lines vanish. A refresh that only updates rows in place should leave the views exactly where they were.

Right now `FolderContentsModel::setItems` always wraps the change in `beginResetModel`/`endResetModel`. It also clears `mediaLines_`, even when `refreshing` is true. The reset throws away each view's selection and current index. Then `showSelection` selects the entry again and calls `scrollTo`, so the view jumps. In a refresh that the poll triggers because previews are now made, the ids, names, sizes, dates, kinds, extensions and directory flags usually match in the same order. Only preview state differs.

So, when refreshing, I will first compare the old and new vectors on exactly the fields the sort order uses. If they all match, I swap in the new items and emit `dataChanged` over the rows handed out so far, with no reset. If `fetched_` is zero, there is nothing to emit. If anything differs, the code still resets, but it keeps the camera lines, since they go by file id. A null `items` has to become an empty vector before the comparison. The page side needs matching work: a distinct refreshed arrival that keeps the lines, and `showSelection` without scrolling that leaves an already selected current row untouched. Tests should check that an in-place refresh fires no model reset and keeps the selection, and that a reordered refresh still resets.